A search is planned from the far and near offsets stored in the working state. So the command-line tool, the benchmarks and the timing tool each have to write their offsets into the state and recompute its steps before they can ask for a plan. The benchmark also sets the radius on a plan by hand and skips the refusal check. Every caller, window or command line, should be able to ask for a search by giving its offsets, radius and brightness directly. The plan should be the single judgement of whether the search can run, and it should carry the area it describes.

Today PlanSearch takes the state plus a brightness and a radius. SearchLength reads state.NearX/FarX and NearY/FarY. AreaDepths reads state.FarX/FarY and StepX/StepY and calls CandidateCount on the state's offsets. MatchRow does the same. Because of this, the CLI's PlanFor mutates the state and calls SetSteps, and the benchmark and timing tool copy the same lines. The benchmark never calls PlanSearch at all, so it sets plan.radius alone and gets no refusal. I will make PlanSearch take a SearchParams holding farOffset, nearOffset, radius and brightness. SearchLength will take two offsets. The plan will carry a SearchArea built by AreaBetween, with its farOffset, step, countX and countY. AreaDepths will then need only the plan, and MatchRow will take the area. I prefer this to having each caller keep its own SetSteps sequence, because that sequence is the very duplication that let the benchmark drift from the real judgement.

Refusal still receives the state, so it probably keeps reading the frame size. I still need to check whether it also reads FarX and the other offset fields, which would be stale once callers stop writing them. The window passes its own FarX/NearY, so it behaves as before. The CLI's PlanFor can now take a const state. The plan's area has to be filled in even when the plan is refused, because AreaDepths copies far_ and step_ before it checks the refusal. A test should pin down that the CLI, benchmark and window give the same length, counts and refusal for the same offsets, with no write to the state.